Sending large files allocates and frees a fresh buffer for every frame on the send path. Profiling-type reasoning suggests that allocator churn on a buffer of a frame's size can cost more than the encryption itself. The sender should stream a file's contents without a new allocation per chunk, and the behaviour must not change. A file that changes size or reads short mid-transfer must still abort with the same message.

Right now `SenderContext::writeByteToSocket` calls `file->read(wanted)` for each chunk. That returns a new `QByteArray` of up to `maxDataPerFrame` bytes, which then goes to `sendMessage` and is dropped. The shared context is moving to a reused `frameBuffer` and encrypt-into-place. So the per-chunk read is the allocation left on the sender side.

I'll give `SenderContext` a `readBuffer` member and size it once to `maxDataPerFrame` in the constructor. Each chunk is read into it with the pointer overload of `read`. I pass it to `sendMessage` through `QByteArray::fromRawData` with length `wanted`, so nothing is copied. This should be fine because `sendMessage` encrypts straight into its frame buffer before it returns. It is worth confirming that nothing in that path keeps the array or detaches it.

The check for a changed file stays as it is. A size that no longer matches `pos + head.size`, or a read that returns fewer than `wanted` bytes, still fails with the existing message. A -1 return also counts as a mismatch. `head.size` and `transferred` now step by `wanted`, which is the same as the old chunk size whenever the read succeeded.

A test should send a file bigger than one frame and check that the bytes match on the receiving end. It should also shrink a file in the middle of sending and check that the transfer aborts.